Walks over DXF group pairs often step back with Seek and read the pair they just read again, for example when they put a pair back for the next handler. Each such re-read scans the same code and value lines a second time, which is wasted work in a hot path. Re-reading the pair just read should be cheap. It must still give exactly the answers a first read would give: the same code, the same value, the same position afterwards, and the same result at the end of the data. Where a line holds no number or no value, the caller's variables must stay untouched.

Today Next reads a code line through ReadCodeLine, which scans a number into code or leaves code as it was when the line holds none. It then reads the value line, and a blank value line leaves the value alone in the same way. After a Seek back to a pair's start, nothing is remembered, so the same lines are scanned again. I want the reader to keep the last pair Next produced: its start and end positions, its code and value, and Next's answer. A Next that begins at that same start can then answer from this record and move mPos to the end. mLastStart starts past every possible position so that nothing matches before a first read. The value is a string_view into the caller's buffer, so keeping it costs nothing as long as that buffer lives.

The subtle part is the "left as it was" rule. If I stored only the final code and value, a replay would write a stale code into fresh variables where the line held no number. So ReadCodeLine has to report whether it actually set code, and I keep both set flags so that a replay touches only what the real read touched. I prefer this to giving callers a peek or put-back API, because existing code already uses Seek and would not need to change. NextWithNumber probably needs a look to decide whether it should use or clear the record.

The test should walk a text with a non-numeric code line ("abc"), a blank value line, a negative code and EOF. For each pair it reads, seeks back, and reads again into fresh variables, comparing the result, the values and Tell with a reader that never read that pair. It should also pin down directly that the variables are left alone on both the first read and the replay.